Ship models have animated parts, a wake sequence and a flag, but nothing in the vehicles test checks how they behave. A sailing ship should show its wake playing, a ship lying still should have its wake stopped, and the flag should wave on both, each at its expected frame timing. Without this, a regression in per-ship animation state would go unnoticed.

The vehicles test sets up a sailing ship and two quiet ones, records their positions and checks that a lost ship resets to its start position. It then steps motion for several hundred frames, but it never looks at the scene-graph animation on the ship models. Each ship object probably carries a part named "seqnce" for the wake and one named "flag". I want to pin down their state right after setup and before stepping. For the sailing ship and one quiet ship, I look up both parts with ksFindPartOccurance on the ship's object. I get each part's pf node through ksGetPartPfNode and pull the pfSequence out with zarvo::getSequence. The wake mode should be PFSEQ_START on the sailing ship and PFSEQ_STOP on the quiet one. Its first frame time should be 0.08. The flag's first frame time should be 0.1 on both ships.

This needs part.h and pfscene.h. The wake and flag nodes still need a look to confirm they resolve to sequences. If a part is missing, the test records the failure and skips that ship instead of dereferencing null. The same guard applies to the sequence pointers. I compare frame times with a 1e-6 tolerance rather than exact equality, because they are floats. One ship from the quiet pair is enough to cover the stopped case.